Downloaded firmware can now be checked against the vendor's signature, but a file a technician picks by hand from disk is not checked at all. With a signing key present, the updater should look for the signature file next to the chosen image. It should refuse an image whose signature does not match, with a clear box in English or Chinese, and keep the start button off. A valid signature should be named on the version label with its release. An unsigned file, such as a technician's own build, should still flash but be labelled unsigned.

Today, picking a file goes through checkChosenFile, which loads it and writes the version tip into LB_VersionTip. That tip decides whether toolButton_2, the start button, is enabled. The fileTips tests pin that behaviour, but nothing in it knows about signatures. Meanwhile the window is gaining a signingKey (the build's key by default, replaceable through setSigningKey) and a checkSignature step for the loaded file. The download paths already refuse unproven images through downloadcheck. The hand-picked path needs the same key applied, but with its own rule: only a signature that is present and wrong blocks the update.

I want the test to drive the real window rather than a unit of the signature library. What matters to the user is the label text, the box that appears and the state of the start button. The test builds on the fixtures that makesigned.py produces at build time under SIGNED_IMAGES: a version 1260 image, its .minisig and vendor.pub. The fwtool tests use the same set, so both front ends agree on one signed artefact. I give the window the vendor key explicitly. That way the test does not depend on whether this build carries a key of its own.

There are five rows. A vendor-signed file shows no box, leaves the start button enabled and ends the label with "\nsigned: release 1260". The Chinese locale gives "\n已签名: release 1260". With no signature file, the label ends "\nunsigned" and the button stays enabled. For the tampered rows I copy the real signature and then flip one bit at byte 20 of the image. That must raise exactly one Information box reading "The firmware's signature is missing or does not match" with Yes, or "固件签名缺失或不匹配" with 确 定 in Chinese. The button must stay off, and the label must still end as unsigned. I tie the button check to whether any box appeared, so the rows cannot drift apart.

Two edge cases need care in the test. QFile::copy does not overwrite, so any stale .minisig beside the saved file is removed first; otherwise an earlier row could leak into the "none" row. The locale is set per row through QLocale::setDefault, because the strings are chosen by language. I use endsWith on the label because the text before the signature line is the existing version tip, which the fileTips tests already cover. On failure I print the whole label so a mismatch is readable.